When a flash write to a device is cut off partway, its flash can be left with a blank or half-written start. The device interface offers no way to get back what that region held before the failed write. We want the saved backup copies to supply those first bytes, so a recovery or rewrite can restore the device's original start.

The device-facing interface in this header exposes things like MaxTransferBytes with a default that means "no limit". It has nothing that hands back a device's prior flash contents. Backup files are already kept per identity, and the backup code is gaining helpers that read the start of the newest non-blank backup and track a pending write's backup. The interface still needs one virtual method that callers can ask. I'll add SavedFlashStart(path, length, currentIsBlank) returning an optional byte vector. Its default returns nullopt, so implementations that keep no backups keep compiling unchanged. That needs the <optional> and <vector> includes.

The currentIsBlank flag separates two cases. In the plain case, the answer is the backup recorded before an interrupted write. When the device reads all 0xFF there, the newest saved copy that is not blank also counts.

How the implementation chooses between the pending backup and FindSavedStart still needs a look. Tests should cover:
- nullopt when no copies exist,
- the pending backup winning over newer ones,
- all-0xFF backups being skipped,
- short backup files being rejected.